Selection and refreshes in the desktop app are handled piecemeal. Each map view holds its own selected record as a raw pointer, and after an edit it repaints itself and refills the POI list and properties page directly. Because of that, other views and panes may not learn of a change, a record deleted elsewhere can stay selected, and project open, close and delete give no clear notice. The document should own the selection and tell every map view and pane once, after each change, what changed. A selection whose record is gone should clear itself.

Today CLomzoDoc::UpdateAllViews(hint) loops over views_ calling OnUpdate(hint) and then panes_.OnUpdate(hint), with callers passing 0 for "something changed". The selection lives in each mainMapView_C as selected_, a kwnRec_S pointer. AfterEdit repaints, refills the property page and calls Panes().PoiList().RefillPOIList(this) itself, so a pane gets refreshed through a view pointer instead of through the document. Nothing ties one view's selection to the store, so a record removed by another path can stay selected, and no one else hears of the change.

I want the document to hold the selection as record ids (a docSelection_S) and to have one Announce(what) that tells every view and then every pane once, with docChange_E bits from a new DocChange.h. The ids survive a view being rebuilt, and SelectedRec() can look them up live. A second overload, Announce(what, selection), swaps in the new selection and adds docChangeSelection only when it really differs. UpdateAllViews stays as the virtual entry point and maps hint 0 to docChangeObjects, so existing callers keep working. If an objects change leaves the selected record missing, the selection drops to the map id alone and the same notice carries the selection bit. I copy views_ before looping in case a view closes while it is being told. DeleteContents and CloseAllMapWnds clear the selection. NewPrj, OpenPrj, DeletePrj and RemoveMap announce opened, closed or objects changes.

The view side goes through its environment: it announces, then reacts in OnDocChange. A test should check that each change arrives exactly once per view and pane, that an unchanged selection adds no selection bit, and that deleting the selected record clears the selection in that same notice.